On a vertical fader (MCSlider), the keys and the wheel move the thumb the wrong way. The fader counts from 0 at the top. Pressing Up or Page Up today raises the value, which moves the thumb down. Down and Page Down move it up. The wheel is backwards in the same way. A horizontal fader behaves correctly, with Right moving the thumb right. The keys and the wheel should move the thumb in the direction they point. This matters for keyboard-only users and for anyone who expects a mixer fader to move like one.

MCSlider derives from QAbstractSlider and sets a page step of a tenth of kSteps. It lets the base class handle the keys and the wheel. For each key it applies a single step or a page step and reports the new position as value() / kSteps. The base class assumes larger values sit up and to the right. Our vertical fader maps 0 to the top, so with default controls the Up key increases the value and the thumb goes down. The wheel turned away from the user does the same. A horizontal fader already matches, so this needs fixing for vertical mode only.

QAbstractSlider's invertedControls swaps the key and wheel directions without touching the mapping from value to position. That is the right fix here. I could remap the keys myself in keyPressEvent and wheelEvent, but that would copy logic the base class already has. Inverting appearance or the value range would also change the painting and the Value2XY mapping, which are correct today. So the inversion must follow the mode. Right now SetMode is an inline setter, and SubclassSlider writes m_mode directly. I'll move SetMode out of line so it sets m_mode, calls setInvertedControls(mode == vertical) and calls update(). SubclassSlider will call SetMode, and the constructor will call SetMode(vertical) so a slider built with Create starts out inverted too. Without that, the flag and the mode could disagree depending on which path created the slider.

Edge case: switching an existing slider between modes has to turn the inversion on or off, and routing all writes through SetMode covers that. The existing wheel test in DialSliderSignalsTest expects a turn toward the user (delta −120) to lower the value. After the fix it raises the value, which brings the fader down. That expectation has to flip, and the notices it checks (0x3090, then 0x3091) should stay the same.

A new test should run through both modes. For each case it starts at 0.5, sends Up, Down, PageUp, PageDown, Right or Left, and checks the value against 0.5 plus or minus 0.01 or 0.1. A single step is less than a pixel, and a horizontal thumb fills its travel, so a visible thumb move can only be asserted for vertical page steps: the thumb's top should go down exactly when the value goes up. The test should restore vertical mode when it finishes.